When a background load finishes taking in an unfinished decode, every owed waiting entry is recorded one at a time, each in its own transaction with its own statement. A long list of owed entries should be recorded together in one step, the same way dropping a list already works. Separately, asking for the waiting entries of the empty key always returns nothing, even though an empty key probably stands for entries that have no stock. That query should return those entries, so callers can see what is waiting without a stock.

Today `recordWaitingEntry` opens a `Transaction`, calls `makeWaitingEntries`, prepares an `INSERT OR IGNORE` with SETASIDE set to 0, binds the three fields, runs it and commits. `BackgroundLoad::takeUnfinishedDecode` calls it once per owed entry inside its own outer transaction. So each entry gets a nested savepoint, a fresh statement and a repeated `makeWaitingEntries` call. `dropWaitingEntries` already takes a vector and probably goes through `forEachEntry`. I'd rather reuse that helper with the insert SQL than write a second loop. I plan a `recordWaitingEntries` that calls `makeWaitingEntries` once and hands the whole list to `forEachEntry`. `recordWaitingEntry` then becomes a one-element call to it, and the loop in `takeUnfinishedDecode` becomes a single call. I still need to check that `forEachEntry` opens its own transaction, so the header's "in a transaction of its own" stays true. I also need to check that it binds the key, file and offset as ?1, ?2 and ?3 in that order, the way the insert expects. `makeWaitingEntries` will run before that transaction rather than inside it, which should be harmless because it only creates the table and adds missing fields.

The second problem is in `readRecords`. It uses an empty string to mean "no key". With an empty key it binds nothing, so a condition using ?1 compares against NULL and matches nothing. `waitingEntriesOf` also returns early on an empty `abbrevPfo`. The file's own comment ties an empty key to an entry without a stock, so those entries can't be listed. Making the key a `std::optional<std::string>` separates "no parameter" from "the empty key". Then the early return can go, and an empty `abbrevPfo` binds `''` and finds the stockless entries. Callers such as `waitingEntries` that pass no key stay unbound, as before.

Edge cases: an empty vector should record nothing and not fail. A duplicate in the batch, or an entry already present (waiting or set aside), must stay as it is because of `INSERT OR IGNORE`.

A test should pin down several things. Recording a batch inserts every entry with SETASIDE 0. Re-recording a set-aside entry leaves it set aside. An empty batch leaves the table unchanged. `waitingEntriesOf("")` returns exactly the entries with an empty key. `waitingEntries` still returns everything waiting.